Long pipeline steps leave the window frozen with no hint of what is going on. Loading a point cloud, thinning, building the voxel graph, growing the skeleton and regrowing the tree can each take a while, and the user cannot tell which stage is running or how far along it is. The window also has no way to know that a new cloud has come in, so it cannot react to that, for example by framing the new model. Separately, the window's export command needs to know which file an export will write, so it can tell the user where the tree went.

Today loadPointCloud, runReconstruction and runRegrowth just run their timed stages one after another and say nothing while they do it. The helper that maps a model path to its export file, exportPathFor, lives in the anonymous namespace, so only this file can use it. Nothing outside can see how many times a cloud has been loaded.

For progress, I'll call reportProgress from the progress header at each stage boundary with a short description and a fraction. A load has two stages: reading at 0.0, then building the voxel grid at 0.5. Reconstruction has three: thinning at 0.0, the graph at 1/3, growth at 2/3. Regrowth is a single opaque call into refineTree, so I pass -1.0, which is probably the indeterminate convention the window-side key handlers and setVoxelSize use for their one-shot steps. This is coarser than progress reported from inside the reconstructor, but it needs no changes to the algorithm classes and it matches how the stages are already timed. On a failed read, loadPointCloud returns early after the first report, so the progress sink should not assume a matching final call.

For load detection I'll keep a counter in the anonymous namespace and expose it through pointCloudLoadCount. The counter goes up only at the very end of a successful load, after the reconstructor is cleared, so a failed load leaves it unchanged. A counter is simpler than a callback: the window can compare the count against the last one it saw, probably to call frameLoadedModel. I'll move exportPathFor out of the anonymous namespace and declare both functions in the pipeline header. exportTreeCommand on the window side relies on exportPathFor to build its "Exported" message.

Tests should pin down these points. A successful load increases pointCloudLoadCount by exactly one, and a load that fails does not change it. exportPathFor replaces the last three characters with "txt" and returns paths shorter than three characters unchanged. If the progress sink can be captured, the reported fractions for reconstruction should rise through 0, 1/3 and 2/3.